The Crypt32 test file does not follow the project's formatting conventions. Its own header is included first instead of after the system and library headers, and its trailing comments are padded with extra spaces. It should pass the formatter cleanly so style checks stay quiet.

Right now the test file includes "core/Crypt32.h" at the very top, ahead of gtest, random and string. The round-trip case table also has two trailing comments, one on the 57-character string and one on the 58-character string, that are padded out to a hand-picked column. Our formatter setup apparently wants quoted project headers grouped after the angle-bracket ones, each group set off by a blank line. It also wants a fixed two-space gap before a trailing comment rather than manual alignment. I'll move the include down and tighten both comments.

This is purely a layout change. The test inputs, their order and the comment wording all stay exactly the same, so the round-trip expectations are unaffected. No new test is needed beyond the existing suite still compiling and passing, and the formatter's check reporting no differences on this file.